When the merge tool or the check's --log option is about to write a player log, nothing looks at what already sits under that name first. The merge should add only to an empty file, including Notepad's "empty" UTF-8 file that holds just a byte order mark, or to an existing player log. The check's --log should replace a player log only when --force is given. Anything else under that name (a table, a template, a folder, a pipe, a broken link) must be left alone, with a clear reason. As it stands, a user's unrelated file can be appended to or overwritten.

Today MakeRunLog in the merge builds the log's name with a local LogName helper and writes the header with writer::CreateExclusive. It returns nothing, so the caller cannot tell whether a log was started. Nothing looks at a file that is already there. I need one shared judgement of what stands under the name so that both the merge and the check's --log follow the same rule. That judgement belongs in run_log next to LogReader, because recognising a player's log means reading its header and stamps. I am making LogName public as RunLogName, and MakeRunLog will return a bool.

The judgement is ExamineLog. It returns one of five values: kNone, kEmpty, kRunLog, kOther, kNoFile. I could try opening the path and see what happens, but a FIFO would block until a writer comes. So I check symlink_status first, which lets a dangling link count as existing. Then I call status through the link and require a regular file before opening anything. A folder, pipe, device or dangling link becomes kNoFile, and the writer explains why it cannot write there. A size of zero means kEmpty with no read at all. Otherwise I read the first 4096 bytes through reader::FileSource. A head that is exactly the UTF-8 BOM is also kEmpty, because that is what Notepad saves as "empty".

StartsAsRunLog decides the rest from the first line only, after an optional BOM, ending at CR or LF. The line counts if ReadHeader accepts it or StampLength is nonzero. Reusing the parser's own rules means other date formats and lines cut short are accepted exactly as the reader accepts them. A header with a reversed range, or a stamp without '=', is rejected for the same reason. A leading blank line makes the file kOther, which is deliberate: the first line decides. An empty head does not count as a run log.

The test should pin each of these down by writing raw bytes into a temporary folder named with the pid. It should cover empty, BOM-only, header with CR LF, stamped entries with LF, with CR alone and with no line end, a CSV table, a template, the bad header, the stamp with a space instead of '=', and the leading newline. After the file is removed the result is kNone. A directory, a mkfifo pipe and a dangling symlink should each give kNoFile; the pipe case also proves that nothing opens it. I need sys/stat.h and unistd.h for mkfifo and getpid.

Still to do: the merge's MakeRunLog and the check's --log handling have to act on the result. The merge appends only on kEmpty or kRunLog. The check replaces a run log only with --force. Their messages and callers probably need a look once MakeRunLog returns a bool.